The Active Desktop tests, the other test files, the test support code and the platform source do not follow the project's formatting style. Many lines run past the column limit, some initializer tables pack several entries per line, short functions and if/else bodies sit on one line, and include lists are not sorted. Reformat these sources so that running the formatter over them produces no further changes. Reviews then show only real edits, and the files read consistently. Test and platform behaviour must stay exactly the same.

Today this test file mixes styles. Several `EXPECT_EQ(TakeCalls(), (Calls{...}))` checks, `box.Expect(...)` calls, the `ASSERT_EQ(RunCommand(...))` in `Tool`, and the two `CoCreateInstance` calls in `ObjectsKeepTheirOwnCopyUntilSaved` each fit on one long line that goes past the column limit. The `cases[]` table in `AppliedModuleRuleLooksAtTheFileNameOnly` is packed two entries per line with manual padding. The include block lists `<gtest/gtest.h>` ahead of `<filesystem>`. The other files have the same problems: one-line bodies for `GetLastError`, `SetLastError` and `Sleep`, an `if`/`else` written on single lines in the `TempPrefix` destructor, `<sys/stat.h>` out of order, and long `WriteFile`/`WriteRegistry` calls.

The cause is probably that these sources were written or edited without running the formatter. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway. So I apply the formatter's output across every affected file in one go. Choosing my own wrap points would be the wrong approach, because they would drift from what the tool produces and get rewritten later.

That decides the shape of each edit. Where a call no longer fits, the formatter either moves the whole argument list to the next line or breaks after an argument. For `ASSERT_EQ` with `CoCreateInstance`, it puts `S_OK` on its own line. Streamed messages such as `<< args << ": " << out` and `<< ini` go onto a continuation line. Once a braced table overflows, it becomes one entry per line. The reverse also happens: a line that now fits is joined. Examples are the `ADD_FAILURE()` message in the support code and the `kel_SetRegistryString` call. The manager test's `cases[]` only gains an extra alignment space. Includes are sorted as plain text, which puts `<gtest/gtest.h>` after `<filesystem>` and `<sys/stat.h>` after `<sstream>`.

The main risk is changing meaning while moving text around, so I check the places where that could happen. Adjacent string literals in `WriteRegistry` and in the `shell.ini` contents must still join into the same bytes, with no separator or character lost at the break. The `Calls` lists must keep their exact order and entries, including `ApplyChanges(7)` and `SetDesktopItemOptions(-1,-1)`. The `*lpdwFlags` ternary in `InternetGetConnectedState` and the one in `Settings` keep their grouping, with only the line breaks moved. The `if (auto p = ...; ...)` body now sits on its own line but is still the only statement controlled by the `if`. The comment `// nothing left to remove: still applied` stays on the same statement. Reordering headers should be harmless, since standard and gtest headers do not depend on include order, though I will confirm that nothing relied on `<sys/stat.h>` coming first.

Message box titles keep their trailing space, for example "Zelkora Manager - kel_ApplyWallPaper ". Only the argument line is split, not the string, so the expectations still match exactly what the code reports. The same goes for error texts like "Error: -2147024883 - The data is invalid.".

For verification, the whole test suite should pass with no test edited beyond layout. A check-mode run of the formatter over these files should report nothing left to change, and that is what keeps them from drifting again. Beyond that, there is nothing new for a test to pin down, because no behaviour changes.